The leftover sweep deletes too much. Any file of ours in the temporary folder named "kestrune-" plus up to twenty digits plus ".zip" is removed. A player's own kestrune-1.zip goes with the rest. Only files a download can be shown to have made should be removed: the name must be one the launcher itself gives, and the content must be what a download leaves.

The release check is also too fragile. When the releases answer is longer than the limit, the launcher should still read the complete releases at its start, not give up. It should also keep the exact tag, so that tag can be fetched later.

Today `create()` names a download "kestrune-" plus a plain 32-bit `mt19937` number. `leftoverName` accepts any run of up to twenty digits between that head and ".zip". `sweepLeftovers` then removes every match that `ownFile` says is this user's and that no launcher holds. Nothing ties the name to the launcher, so a player's own file with the same shape can be deleted. The only guard is the lock, and a player's file never holds one.

My fix is to make the name carry its own proof. I'll switch to `mt19937_64` and build the digits with `markedDigits`, which keeps twelve random digits and appends an eight-digit salted check computed over them. `leftoverName` then accepts only what `isMarkedDigits` accepts: exactly twenty digits whose last eight match the check. A random name like kestrune-1.zip or kestrune-4294967295.zip no longer qualifies. A second test reads content: `leftoverContent` reads the first two bytes and accepts an empty file or one starting "PK". Those are the only states a download leaves, since it is either not yet written to or is a ZIP archive, and every ZIP form (local entry, empty archive's end record) begins "PK". I'd rather combine name and content than lean on either alone. A random check can collide, and "PK" files are common. A file that fails `readStart` is kept.

There is a simpler option: keep the old digits and only add the content test. I'm not taking it, because a player's real ZIP archive named kestrune-1.zip would still pass. The check in the name is what separates ours from theirs. The same marked form is going into the atomic-write temporary names elsewhere, so one helper serves both.

The release side has two needs. `latest` currently calls `httpGet` with `releaseListMax`, which probably turns away a body over the cap. A repository with many or verbose releases then gets no offer at all. I'll add `getReleases`. It keeps only a 200 body and appends up to the remaining room. Once a chunk overflows, it sets `cut` and stops the transfer by returning false. Because stopping makes curl report an error, a read error is recorded only when the status is 200, the body is not cut, and `rc` is not OK. If headers never arrived, the request error is returned. The JSON is parsed with a SAX pass over a partial document, so a cut body still yields the releases that came whole.

Second, the offer's tag is only for showing: control characters are dropped and it is cut to `tagMax`. A fetch needs the tag exactly as the answer gives it. `newest` returns a `picked` with the exact tag beside the offer. `newer` becomes a thin wrapper returning `.shown`, so existing callers keep working. An exact tag longer than `tagFetchMax` is cleared, since the state file's texts are bounded, and the offer is then only shown.

Tests should pin down the following. Marked names with "PK…" content, empty content, or a bare end record go. The player's look-alikes stay: kestrune-1.zip, zero-padded digits, twenty digits with a wrong check, too many or too few digits, an extra trailing digit, and ".ZIP". A marked name with non-ZIP content stays. Directories, symlinks and another user's file stay, and a held file stays. For releases, a body over the cap should still give the newest complete release, and an overlong tag should leave `exact` empty.